A sorted list box already shows the texts given to addItem and addItems as Windows-1252. A text set on an item after it is in the list is not converted. Every text the list shows should be Windows-1252, whether it is set at insertion or later.

Today the SortedListBox constructor enables sorting and hands the widget to KeepWindows1252 from the shared windows1252_controls header. Its addItem and addItems convert each text as it comes in, and addItems converts before its single sort so that the order follows the texts shown. Because insertion already does that work, the general helper only adds overhead. It also leaves a gap: when someone calls setText on an existing item, nothing probably re-checks the text. I want the list box to cover this by itself. I'll drop the include and the KeepWindows1252 call, and connect QListWidget::itemChanged to a lambda that converts the item's text with Windows1252Text only when IsWindows1252Text says it is not already valid.

That check matters. setText inside the handler raises itemChanged again, and the second time the text is already valid, so the handler stops there. I'll reword the comment in addItems to match.

The test should add items, then set a foreign text on one of them and expect it to read back in converted form. While I'm in the test file, I'll give the entry structs PrintTo so that parameterized failures print the entry's name.